In the format A church directory, a home phone number that is too wide for the phone column, such as one written in international form, spills into the household name beside it. Wide numbers should stay whole in their own column, continuing onto the following lines, so that nothing printed overlaps.

Today, case A of `entryLines` puts `home.number` on the first line, followed by a tab and then the name. It puts the trimmed `home.prefix` on the next line, ahead of the first entry of `below`, and the remaining `below` lines get two tabs. Nothing limits the width of the number. Anything wider than the column therefore runs past the tab stop into the name. I plan to treat the phone column as its own stack of lines. I wrap the number to `canvas_.tab(0).width` with `wrapped`, and add the area code after it. I put the name and `below` in a second stack, then print both stacks side by side, padding with `value(i)` for as many lines as the longer stack has.

There are edge cases. With an empty number I use one empty cell, so the name still lands on the first line. With an empty prefix, no extra line is added. When the phone stack is longer than the name stack, the extra rows only carry phone text. I still need to confirm that `wrapped` keeps pieces it cannot break intact and fits the text to the width. A test should print every stored number in format A and check that no text on any line overlaps the next. It should also check that joining the tab-1 texts for each household gives back the local number followed by " (area)".